When a calibration is stopped with 停止 or by exiting mid-run, the confirmation question counts only the samples already stored. The pre-samples of the pass under way are removed too, but the question leaves them out. The exit question does not even name the calibration. The audit rows say only "手动终止校准" or give a bare name, with no record of what was deleted. Operators can lose hours of data, so the questions and the audit trail should name the calibration and give the true number of samples removed, split into stored and in-progress.

Today `StopQuestionText` takes the stored count that `pt_StartUp_clicked` gets from `Tool::getCalibrationData`. `ExitQuestionText` is a static fixed sentence. Neither counts the pre-samples of the current pass, which are not in the database until the pass is taken. Once the data is removed they are gone as well. I'll keep a `PassPending` counter in the class and drop the static. The stored count moves into `StoredSamples()`, and the exit, stop and abort texts all report total, stored and pending. The ExitHooks lambda must capture `this`, since `ExitQuestionText` is no longer static. The worker has to maintain `PassPending`: increment it per pre-sample, reset it when the pass is stored or retaken. That still needs wiring in the source.

Samples keep arriving while the 停止 box is open. So I hold it in a `QPointer<QMessageBox>` and refresh its text. A second click while it is open is ignored. The box must also handle the run ending before it is answered; a test should check that a late Yes stops nothing. Audit rows for removal go through `auditRemoval`, which writes once and is guarded by a flag. That way stop and exit don't both log. The stopped-after-save path gets its own wording saying nothing was deleted. Tests should pin the exact new texts, check that the count matches the table rows mid-pass, and check that the countdown stays at 0 after a stop.